Child windows that have their own menus, such as the table and compare windows, show those menus inside their own subwindow, while the main window keeps its own menu bar. The active child's menus should appear in the main window's menu bar instead, with the main window's own menus coming back when no child with menus is active. Each child's Window menu should list the open windows just as the main one does.

Today addChildWindow just hands the form to the MDI area. So a child that builds its own QMenuBar shows it inside the subwindow, and the frame's bar never changes. The frame's Window menu is filled by fillWindowMenu, which is hard-wired to m_windowMenu, so a child's "mnuWindowMenu" stays without the window list. I want the frame to move the active child's menu actions into its own bar on QMdiArea::subWindowActivated. This means remembering its own actions in m_ownMenus and letting fillWindowMenu take a menu. I use currentSubWindow rather than activeSubWindow, because the current child should keep its menus while a dialog has focus.

There are edge cases. A destroyed child must hand the bar back, so I queue a refresh when it goes away. I also hide the child's bar as it is added. In the destructor I have to disconnect from m_mdiArea, because closing the children while the frame is tearing down would otherwise call showActiveChildMenus on a half-destroyed object. A test should check that the bar switches between children, comes back when the last one closes, and that a child's Window menu lists the open windows.